When a feed's enclosure path names a pipe, device or other non-regular file, a media refresh treats it as present and overwrites the feed's enclosure length. Only regular files should count as enclosures. Anything else should be reported as missing, and the stored length should be left alone.

Right now Media_Refresh calls file_info on the expanded FeedFile path. It counts a feed as missing only when nothing is there or the entry is a directory. A FIFO or device node gets through that check, so Media_Read is called on it, and its reported size becomes the feed's length. I'd rather not add more type checks to the project's file_info, because its fields probably don't expose the file type. std::filesystem::is_regular_file states the rule directly, so I'll use it with an error_code to avoid exceptions. I'll then take file_size from std::filesystem, and count any error from either call as missing.

The size is a uintmax_t and needs a cast to the int64 length. To pin this down, a test can make a fifo named like an mp3 and give the feed a preset length. It should check that a refresh counts one missing feed and leaves FeedFileLength unchanged.